The discharge coefficient is re-evaluated on every pass of the flow iterations. Each evaluation goes through out-of-line calls in another source file and reads constants computed at start-up. This hot path should run faster, and the results must stay exactly the same.

Today DeviceCoefficientModel::SetFlowCoefficient takes ln |qm| plus lnReynoldsPerFlow_. It falls back to SetFlow when the curve reads ReD itself, or when the logarithm is not below ln of the largest double; NaN also fails that test. Otherwise it gets C from ReynoldsPower and At. Those curve calls live in another source file, so each pass pays for a call. kLnLargestDouble and kLnMillion are globals set by std::log at start-up, so they cannot be folded. I could lean on link-time optimisation, but that is a build setting. I would rather move SetFlowCoefficient, ReynoldsPower, At and ReaderHarrisGallagherAt into the headers as inline functions, with constexpr literals for the two logarithms.

Both headers then need cmath, and the curve header also needs the checked-numerics header for CheckFinite. The out-of-line copies and the now unused limits include have to go. The fast path still leaves k_.reynolds untouched, as it does now. A test should check that each literal equals its std::log value. It should also pin C for zero flow, which raises through the infinite power, and for NaN and very large flows, which go through SetFlow.